Reading small JSON texts such as settings, a single entry or most service answers costs more than it should. The reader sizes its memory for large documents and grows it as it goes. Small documents should parse faster, large ones should keep their modest memory use, and every text must be accepted or rejected exactly as it is now.

Today `vorn_json_read` always calls `yyjson_read_opts` with `YYJSON_READ_STOP_WHEN_DONE`. That way the reader starts with little room and grows it as values arrive. Afterwards I check the strict rule myself: only white space may follow the document. For big transfer listings this saves memory. For the many small texts it means repeated growing, where setting the room aside at once would be cheaper, and for those texts that room is small anyway.

So I add a size bound, `k_json_small` at 64 KiB. At or below it, I call `yyjson_read_opts` with no flags and the same `k_json_alc` allocator. The reader then applies the trailing-content rule itself, and I return its document directly. Above the bound, the current path stays as it is. I prefer this to dropping the stop-when-done read altogether, because that would give up the memory saving for large answers.

The main risk is a difference in acceptance between the two paths. A test should read texts just under, at, and just over the bound. Each should have trailing white space, which must be accepted, and trailing non-space content, which must be rejected. The results must match on both sides. It should also check that the text is still never written to.